When the host's own key-reading window goes away while our editor holds the keyboard, ending the grab (for example with Escape) can leave the focus where nobody reads keys. The focus we plan to return to can be the root window, no window at all, or the window the editor is embedded in, and keys then go nowhere. Keys should come back to the host's top-level window in that case, as with a real GTK 2 host. A keyboard-focus test should pin this down. That test host should also ride out the test display refusing a connection now and then.

When the editor grabs the keyboard, grabKeyboard asks the server where the focus is. If the window is not one of ours, it records that window in focusBefore. takeFocusBack does much the same when a press lands on us: whatever non-ours window the host focused is taken as where its keys are read. giveFocusBack then tries to restore that window. Only at the end, when it checks whether the focus is still ours, does it treat None, the root, and parentWindow as places nobody reads keys. That list is inline there and applies nowhere else.

That gap is the problem. The server can park the focus on None, the root, or the window we are embedded in, for instance when a window goes away. If that happens at grab time or on a click, we remember it as a real destination. When the grab ends, we hand the focus back to a place that reads no keys, when we should fall back to the host. I will move the three-way check into one member, readsNoKeys, declared next to giveFocusBack. grabKeyboard will use it so that such a window leaves focusBeforeKnown false. takeFocusBack will only record the focus when readsNoKeys says it reads keys. giveFocusBack will use the same member, so the three places cannot drift apart.

I prefer this to special-casing the restore path. Once a dead-end window is stored, giveFocusBack cannot tell whether the host really chose it. Refusing to record it keeps the "unknown" path in charge. Probably that path, further down in giveFocusBack, sends the focus toward the host's top level. I still need to read that branch to confirm it gives the top-level in this case. The guard on parentWindow being nonzero has to stay, so that a view with no parent does not treat window 0 as its parent.

The test needs to watch the host's top level, so the GtkHost fixture should own it outright. Right now it takes its window and display from HostWindow. I will have GtkHost open its own connection and create the top level itself, selecting StructureNotifyMask. Then I create the socket and the input-only focus window as children, and map the children before the top level. The destructor closes the display, so copying must be deleted. valid() reduces to having a display. The server can refuse a connection while it is busy with other tests, so a small openDisplay helper tries XOpenDisplay up to five times, 20 ms apart, using poll as the sleep. The separate input connection in the fixture's setup should go through the same helper.

Edge cases to keep in mind follow. The focus may already be ours at grab time, which still counts as known-not-before as it does today. PointerRoot is not in the dead-end list and should stay a legitimate place to return to. The focus window may vanish while we hold the keyboard, so by the time we give focus back, the recorded window is no longer viewable.

The new test clicks the amount field twice and waits until the editor has focus. It then destroys the host's focusWindow and syncs, presses Escape, and expects host->focus() to become host->top. On failure it prints the actual focus. The existing tests must keep passing, especially the ones that expect Escape or closing the editor to return focus to focusWindow. Those check that restoring a real, live host window is unaffected.